Our tests and benchmark tools build file paths by gluing a directory and a "/"-prefixed string together. That is easy to get subtly wrong: doubled or missing separators, and a different style in every file. I want the two-at-once tests in this file to join paths the same careful way the rest of the test helpers and benchmarks are moving to. Their behaviour and what they check must stay exactly as it is.

Right now the two-at-once tests make their inputs by string concatenation. The camera pictures use work.path() + "/card-a/DCIM" and "/card-b/DCIM". The movie test builds clipA and clipB from work.path() + "/a/clip.mp4" and "/b/clip.mp4". It creates the folders with QDir().mkpath(work.path() + "/a"), which is relative to the process's current directory with an absolute string handed in. That works, but it hand-rolls the separator. It also matches the pattern I'm replacing in the shared test package helper, the style-folder fixture, the Debian package test and both benchmarks. I'd rather the whole suite use one idiom than leave this file as the odd one out.

I'll use QDir(work.path()).filePath(...) for every joined path. For the directories I'll call mkpath("a") and mkpath("b") on a QDir rooted at work.path(), so the relative names resolve against the temporary folder itself. Both forms put the same files in the same places, so nothing about what the tests exercise changes.

There's one edge case to keep in mind. filePath returns an absolute argument unchanged, so every argument I pass must stay relative, with no leading slash. Also, some plain concatenations elsewhere, like the "/bin" and "/Pictures" ones in the package helper, are not part of this pass. The tests need no new assertions. They should still pass as before, with same-named pictures from card-a and card-b and the two clip.mp4 movies each producing their own distinct result.